Today a system log entry is lost whenever journald or the syslog daemon cannot take it on the spot. It is sent without waiting, so a short burst that fills the log socket's queue silently drops messages. A busy log should get a brief chance to make room before the entry is given up. A log that is truly stuck must still never hang the caller.

At present send_datagram opens a fresh AF_UNIX datagram socket per entry and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL. If the receiver's queue is full, sendto fails at once and the entry is gone. write_system_log then presumably falls back from the journal socket to the syslog socket, or returns false. So anything that logs in bursts loses entries the moment the daemon lags even slightly. The fix I want is a bounded wait rather than an unbounded one. I don't want to just drop MSG_DONTWAIT, because a wedged daemon would then block the caller's thread forever. A poll loop around a non-blocking send would also work, but since the socket is ours and lives for one send, setting SO_SNDTIMEO to one second and sending blocking is simpler.

If setsockopt fails, I return false instead of risking an unbounded block. A short or timed-out send still counts as failure, as before. MSG_NOSIGNAL stays. Because of the fallback, the worst case is probably about a second per socket tried, and I'll check that this is acceptable. The header comment that says "never blocks" has to change to state the one-second bound. A test should fill a receiving datagram socket's queue and confirm that the send returns false after roughly the timeout rather than hanging. It should also confirm that a reader draining the queue within the window lets the entry through.